Reading a large DXF turns the same layer, block and other names into GBK over and over, once for every entity that uses them, and that costs time. Each distinct name should be converted only once per code page. The count of characters GBK cannot hold must stay what it is today, and a change of code page must not return stale conversions.

Right now TextDecoder::ToGbk converts a raw string to UTF-8 and then to GBK each time it is called. Every time a character cannot be mapped, m_unmappable goes up, and a caller reads the total through Unmappable(). A name such as a layer comes back on thousands of entities, so it is converted thousands of times. I plan to add a NameToGbk that keeps each raw name in a map, stored with its GBK form and the number of unmappable characters that one conversion added. On a repeat call it returns the cached string and adds that stored number again, so the count stays the same as before.

SetCodePage has to clear the map, because the same bytes decode differently under another code page. I think SetUtf8 also needs to clear it or go through that path. I still need to check this, since the test flips it after a name has been cached. The map should not grow without limit, so I will cap it and clear it when it fills. The test should check three things: one name with an unmappable character, converted twice, adds to the count both times; the result is the same on both calls; and after a code-page switch the same bytes produce a new conversion.